Today, when an editor opened by a host starts a nested loop, the host's call stays blocked until the user is done. That nested loop can be a menu, a modal dialog, a drag or a synchronous fade. During that time the host is stuck and every other open editor freezes. We want nested loops in a hosted editor to stop holding the host's call. The host should get control back, the interaction should continue across the host's later calls, and it should still return its result to the code that started it. Other editors must stay live, and closing or hiding an editor mid-interaction must unwind it cleanly.

Right now the run loop keeps its nesting state in file-level globals. These are nesting, openEnded, scopeEditor and the LoopEditors vector. A nested loop (RunUntil) simply nests turns of the one loop on the bound thread. So when a hosted editor opens a menu or runs an AlertFrame, the host's entry call does not return until the user finishes. Every editor shares the same stack, so an inner loop for one editor holds up all the others. The cause is structural. A nested loop is a C++ call frame that has to stay alive until its condition holds, and that frame sits on top of the host's call.

I can't make every menu, dialog and drag asynchronous, because the toolkit code relies on calls that return results. Moving editors onto OS threads would break the single-bound-thread model the loop and back end depend on. Instead, each hosted editor gets a strand: its own stack, which I plan to put in platform/Strand.h. All of that editor's handlers run on it. A nested loop on a strand never turns the loop itself. It drains the work that came to its editor and, when there is none, yields back to the host's call so the call can return. The host's next call resumes the strand with whatever arrived in the meantime. The per-handler state moves into a Handlers struct. Each strand gets its own copy, swapped in on every switch, so nesting and loop editors are tracked per stack. Code off every strand, such as tests or an editor opened without a host, nests turns as before.

The interface gains AddStrand and RemoveStrand for the editor host. It also gains RunOnEditor, which runs work on the editor's strand in one of three ways. It runs at once if the strand is at rest. It runs inside the innermost nested loop if the strand is waiting. It runs later if the strand is running under the caller. When no strand exists, the work runs right there. It returns false if the strand is parked. There are also queries: HasStrand, StrandWaiting, StrandThread, StrandRunning, AnyStrandWaiting, OnStrand and StrandEditor. EditorOf finds the editor from a surface's owner chain, so alert code can route a message onto the right strand. The alert code can't wait on a yes/no question from outside a strand while its editor has one, so it answers No there.

Threads are the hard edge case. A strand at rest holds nothing, so the binding can move as before. A waiting strand is tied to its thread, because only that thread can resume the frames it left. So MoveBinding now returns bool and refuses while a strand waits on another thread, and the host has to handle that refusal. Ending an editor's loops with End or Abandon makes its waiting loops return on their next resume, and Unwind resumes the strand immediately. If the strand can't be resumed on its thread, ParkStrand leaves it alone for good and retires the surfaces made on it. RemoveStrand requires the strand to be at rest or parked, and a parked strand's stack is kept. Pending pointer motion is coalesced to its latest position, so a long drag doesn't pile up stale positions in an editor's queue.

Other files have to change too. The editor host session needs Finish, LetGo and Dispose, plus a per-thread close list for editors whose strand waits elsewhere. The loop's lists become never-destroyed heap statics, because a host may turn the loop after static destruction. The alert paths also need updating.

Tests should check several things. A menu started from a host call lets the call return, and its result reaches the caller after later host calls. A second editor keeps receiving input while the first waits. MoveBinding returns false while a strand waits on another thread. Unwind returns false when the strand is tied to another thread, and true once its loops return. A parked strand makes RunOnEditor return false, and its surfaces are retired. A RunFor deadline on a waiting strand still ends on time.